The host-mode tests still bring up their private loopback sshd through the old loopback helper, each fixture starting it in its own SetUp, skipping on failure, and holding it as a member. The shared test support already has an sshd facility, so there are now two ways to get the same four-host test bed. Both the run-control host-mode tests and the host-mode run tests should use the shared support, with the same skip behaviour when sshd is unavailable. The old helper's remaining users then go away, leaving one place to maintain.

Today the HostMode fixture in the run-control tests derives from plain ::testing::Test. Its SetUp calls sshd_.Start with 127.0.0.1 through 127.0.0.4 and skips the test with the returned reason when that string is non-empty. The fixture keeps a testutil::LoopbackSshd member and hands its ShimDir to ControlRun. The tests use sshd_.Log for failure output and sshd_.ShimDir() + ":" as the PATH prefix in the Ctrl-C test. The file already includes tests/support/sshd.h next to tests/loopback_sshd.h, so both mechanisms are already present here.

The need is consolidation. I make HostMode derive from support::SshdTest and drop the hand-written SetUp and the member. Every use then goes through the sshd() accessor. Start keeps its default hosts string of the four 127.0.0.x addresses, so I still need to confirm that SshdTest's setup serves exactly those four loopback addresses and skips the same way. If it does, HostMode needs no SetUp of its own. I could keep a small local wrapper around the old class, but that keeps two implementations alive, which is what I want to end.

The host-mode run fixture, HostModeRun, does extra work after the sshd is up: it creates a work directory under sshd().Dir() and writes the probe script and the hosts file. So it must call support::SshdTest::SetUp() first. Then it returns early if IsSkipped(), so it does not mkdir under a directory that was never made. Its comment about which ranks land on the launcher's own host says 0 and 5, but with the listed hosts and round-robin placement that host gets ranks 0 and 4. I correct the comment while I am there.

The SIGUSR1 test waits with a bare WaitUntil(10, ...), which is probably a local helper counting seconds. I switch it to support::WaitUntil. That helper probably takes milliseconds, so I pass 10000 to keep the same ten-second budget. I must check its unit before relying on it. Once this file and the run tests stop including tests/loopback_sshd.h, the benchmark's "agents" section is probably its last user. That section is removed, along with its entry in the --only list and the Wanted("agents") call. The move of carrier_exec from runtime to common, with include updates in the launcher, the agent and carrier, goes with the same cleanup.

No new behaviour needs pinning. The existing HostMode and HostModeRun tests must still skip cleanly where sshd cannot start and pass where it can. The failure messages should still carry the sshd log, and the Ctrl-C test should still find the ssh shim first on PATH.